Caption labels in built layouts are supposed to line up: every caption column gets the width of the widest caption. When a frame's grid sits inside another layout, such as a page's column, its captions are skipped and the columns come out ragged. Nested grids should get the shared caption width like top-level ones.

Today LayoutBuilder::build measures every label in m_captions, takes the widest horizontalAdvance, and then for each caption sets column 0's minimum width on its parent widget's layout. It only does that if the layout itself casts to QGridLayout. When a frame's grid is nested inside the page's column layout, the parent widget's top-level layout is not a grid. The cast fails, and that caption's column never gets the minimum width, so alignment breaks.

I'll add a small recursive helper. It starts from the parent widget's layout and returns the first QGridLayout whose indexOf(label) is non-negative, walking child layouts through itemAt(i)->layout(). Requiring that the grid actually holds the label matters. A page can contain several frame grids, and merely finding any grid could set the width on the wrong one. A null layout, or an item that is a widget rather than a layout, returns nullptr and is skipped. A test should build a page with a frame grid nested in a column and check that column 0's minimum width equals the widest caption. It should also cover a direct, un-nested grid.